Cell text read from XML parts keeps the "_xHHHH_" escapes that spreadsheet writers use for characters XML cannot hold, such as CR and control characters. Literal line breaks also stay as raw CR or CR LF instead of the single LF an XML parser yields. Decoded text should show the real characters and normalized line breaks, so values match what the spreadsheet holds.

Today DecodeTextTo resolves character references and entities, then turns the UTF-8 bytes into UTF-16, and stops there. A literal "_x000D_" comes out as those seven characters, and a raw CR byte is passed through as is. The ASCII fast path returns as soon as it runs out of input, so whatever I add has to run on that path too, not only after the decoder loop. Its stop condition also has to break on '\r'. I'll unescape on the finished UTF-16 buffer in place, in one pass. A second pass would read "_x005F_x0041_" as "_" followed by an escape and produce "A". That is wrong, because "_x005F_" protects a literal "_x" and the result must be "_x0041_".

Edge cases are all handled. The escape needs exactly four hex digits of either case, a lowercase x and a closing underscore. So "_x41_", "_x004G_", "_X0041_" and an unterminated "_x0041" stay as they are. "_x_x0042__" gives "_xB_". A UTF-8 error still empties the text first. The CR rule is this: CR LF and a lone CR each become LF, but "&#13;" is a reference, so it stays CR. The header comment on DecodeText should mention the new step. The tests should pin down every one of these cases.